The history store tests take longer and repeat more setup than they need to. Recording three hours of sweeps for read-back and then recording a separate set for each expiry scenario doubles the slowest part. The damaged-file test runs its recorder twice, and the CSV test needs a custom metatype only so it can be data-driven. Reading through a query should also no longer require a const query. I want a leaner suite that still checks read-back at every resolution, raw and minute expiry across a stepped and a jumped clock, setting aside a damaged file, and the CSV format and errors.

Right now `readBack` records three hours of sweeps into a fresh file and compares raw, minute and hour points for a range of batteries. `expiry` then builds another file from scratch for each of its two data rows. One row lets the clock run step by step from `end + minute`. The other starts again with a new `HistoryRecorder` just before the clock jumps a year. The work that costs the most is recording the sweeps, and the suite does it three times. `expiry` counts its expected raw and minute points against a two-hour span with hours fixed at 2.

I want to fold expiry into the read-back test so one recording serves both. The clock becomes an `std::atomic<qint64>` that starts at `end + hour`, so the read-back checks run as before. The recorder moves behind a `unique_ptr` so it can be replaced later. After the read-back checks I step the same clock twice. First comes 7 days and half an hour after `start`, using the recorder that already exists, which is the step-by-step case. Then comes 365 days plus 150 minutes. Because that jump is past `HistoryTime::minutesKept`, I start a new recorder first, which is the jumped-clock case. Each step waits with `waitUntilIdle` and then compares counts for battery 7. The expected raw count comes from the sweeps' own `msecsSinceEpoch`, since the read-back sweeps are not evenly spaced and the first one's readings have been cut to 120. Minutes are kept if their hour ends after `clock - minutesKept`. Hours now number 3, because `start` to `end` is three hours.

The same `HistoryQuery` is used all the way through, including after the recorder is replaced. That only works if its reads can follow the file and update their own state. The query's reading methods are probably no longer const for that reason, so `pointsRead` has to take a non-const reference. I still need to check that `series` and `resolutionFor` really are non-const now. The `clocked` query stays const-usable for the resolution checks, and I should make sure that still compiles.

In `damagedFileSetAside` I drop the second run, which confirmed that a restart on a now-sound file does not signal again. That costs a small amount of coverage. What stays is the check that `setAside` is emitted exactly `int(setAside)` times, that the broken copy keeps its name and message, and that it is byte-identical to `before`. I leave the file open read-only while the recorder works. That should be harmless, but I should watch for it on the set-aside rename.

For `csv` I keep only the row that covers the format. That row has a time one column lacks, a NaN, unsorted input written oldest first, and -0.04 that has to come out as an unsigned "0,0". The "Время" header moves into the expected lines. The row that went through `voltageColumn`/`temperatureColumn` goes away, which drops the check that a gap point leaves empty cells. Once it is gone, `Q_DECLARE_METATYPE(QVector<HistoryCsvColumn>)` has no remaining use and can go too.

The slot list needs the new names. `readBackAndExpiry` replaces `readBack`, `expiry_data` and `expiry`, and `csv_data` goes. The merged test has to pin down three things. Read-back is exact at each resolution. Raw points drop at seven days while minutes remain. After the restart at a year, minutes have gone by the hour and all three hours survive, and the query opened at the very beginning sees all of this.